The paper row and paper header structs mix naming styles: `TypeName`, `Options`, `SpecialityId` and `Date` are capitalised like types, not like data members. That makes call sites harder to read. These four members should follow the lower-camel-case member style, with no change in behaviour.

This is a pure rename. `PaperRow` carries the type name and the seven-option array. `PaperHeader` carries the speciality ID and the "YYYY-MM-DD" date. All of them are read and written directly by many callers: `rowOf`, `cells` and `fromCells`, the INSERT and UPDATE in `insertPaper` and `updatePaper`, `readHeader` in the editor, `setRow` and `Rows` in the viewer, `paperQuestionRecords` in the Word export, and the test helpers and assertions. Each of those must switch to the new names in the same step, or the build breaks. Member order stays as it is, so any brace initialisation and the SQL parameter order keep the same meaning.

I am limiting this step to these four members. `QuestionId`, `Content`, `Answer`, `Points`, `Name` and `BookId` stay as they are, which keeps the change small and easy to review. No new test is needed. The existing tests only need their field names updated, and they should still pass with identical expectations, for example the "判断题" and "名词解释" type checks.